The engine test bench needs to support a new event-sequence harness. That harness plays long runs of host events, modem changes, clicks and passing time, and checks invariants after every step. Today the bench has three gaps. It re-reads and re-parses the default settings file every time defaults are asked for. Every call-log record in a run can carry the same time of day. And it does not record when the engine asks to add a caller whose number the phone book already holds.

Right now DefaultSettings builds a fresh map on every call by reading and parsing the ini source again. A harness that drives many steps per input would pay that cost over and over. I'll make it return a const reference to a function-local static map that fills on first use. The emptiness check acts as the "already loaded" flag. That is fine as long as the file yields at least one entry. If it yields none, the file is simply read again on the next call, which does no harm. Callers that took the map by value still work. Any caller that modified its copy needs a look.

LocalTime derives seconds only from now. Two records written with no time passing between them get identical timestamps, so invariants that need distinct records can't tell them apart. I'll add timesTaken to the rig and advance it on each call, so every call gets its own second. Separately, AddCallerIfNew silently skips known numbers. I'll count those skips in addsOfKnownCallers so the harness can assert on duplicate additions. Both new members start at zero in the rig header. A test should pin down three things: consecutive LocalTime calls differ, a repeated add bumps the counter without growing phoneBook, and DefaultSettings returns the same object each time.